The headers that plugins and the SDK surface rely on (SysGlobals, SysServices, RTexture, RGeometry, TexCache, IDocDialogs) are scattered across editor/app, editor/render and editor/model. Plugin code such as the Quake image decoders therefore reaches into editor internals. These headers should sit together in one SDK location, and every consumer should include them from there.

Today this test pulls SysGlobals from editor/app and RTexture and TexCache from editor/render, next to model headers like CEntity, CGameDef and COrvexDoc and render internals like RGL. These headers form part of the surface that plugins build against, and the ImageDecoding sources under plugin/quake include RTexture from editor/render. That ties plugins to the editor's internal layout. I'm gathering these headers under editor/sdk. The alternative is keeping them in place and adding forwarding headers, but that leaves two include paths for one type and blurs which location is authoritative. So I'm updating every include instead.

RGL, RPick, RenderTestSupport and the model headers stay where they are because they are not part of the SDK. For this file only the three include paths change, with no code changes. Every other includer needs the same edit, and the build's include layout should probably get a check too. The test that matters is that the whole tree compiles and that the existing render and texture-cache tests still pass with the same behaviour.